File > Export Recording… has no way to say which time zone the meter's clock was set to. `maru convert` already takes that zone through `--meter-tz`. So when a recording comes from a meter whose clock was not on UTC, the window's export cannot match the command-line conversion, and the timestamps can be wrong. The export should let the operator give the meter clock's zone, written as UTC, +HH:MM or -HH:MM. With the same zone it should produce the same file, byte for byte, as `maru convert`. A zone that cannot be read should stop the export and say why.

Today `StartExport` builds its request with no zone at all, so every export is converted as if the meter ran on UTC. The parity test that compares the window's CSV with `maru convert --format csv` can pass because the helper `convert` never passes `--meter-tz` either. Both sides silently assume UTC, so a wrong offset could never show up in the test.

My plan is to add an edit field, `EDExportZone`, that defaults to "UTC". `StartExport` reads it and parses it with `files::parseUtcOffset`, the parser the command line uses. The result goes into `meterTimeZone` on the shared `acquire::ConversionJob` request. Keeping a separate export job that would also need to learn zones risks a second path that drifts from `maru convert`; one conversion with one zone parser keeps them equal by construction. If the text does not parse, the form shows an "Export Failed" box saying "The meter clock zone '…' is not UTC, +HH:MM or -HH:MM." It returns false before anything is opened or written.

In the test file, `convert` gains a `zone` parameter, defaulting to "UTC", that it passes as `--meter-tz`, so existing callers keep their behaviour. In the parity test I pick a zone per example: "+02:00" for bb3, "-03:30" for flcd, and UTC otherwise. That covers a positive offset, a negative one with minutes, and the plain UTC case. I set the same zone on the form and on the tool, so byte equality really checks that the zone is carried through. The negative half-hour case matters because a sign or minutes bug would only show there.

The failure test gets one more case. "CET" is a name, not an offset, so export to out.csv must not start. `ExportRunning()` stays false, there are then three "Export Failed" boxes, and the third one contains the "'CET' is not UTC, +HH:MM or -HH:MM" wording. The existing check that out.csv does not exist now also covers this case, which confirms nothing was written.